Several test files build their own numbered placeholder language texts ("T0", "T1", …), each with a different line count. Other tests use a catalogue helper's texts or fixed "text" strings instead. The same fake texts should come from one shared place. That way the tests stay consistent, and a test cannot fail only because its private copy has too few lines.

This ParameterRules test file defines a local NumberedTexts() that fills 180 lines "T0".."T179" and wraps them in LanguageTexts. The Entries and InterlockOptionAndCaptions tests use it. The captions expect keys such as "T173" and "T171", so the size has to cover at least those indices. Other test files carry near-identical copies sized 40. The benchmark uses 400 copies of "text", and some catalogue tests use testdb::Texts(). This duplication is the need. Each copy is sized to whatever its author needed at the time, and any new text index can silently outgrow one of them.

I'll drop the local function and call a shared test::NumberedTexts() from a support header that the other test files also include. The shared version must produce enough lines for the highest index any caller reads, which here is at least 174 entries (index 173). It must also keep the "T<n>" format, because these expectations compare literal strings like "T173: 1.00 | 1.10". The test expectations stay unchanged. If they still pass with the same captions, that confirms the shared helper reproduces the old texts at the indices these tests read.